The main estimate window builds every page's menus and commands itself and has to know each page's details, including the cover page's template load and save commands. Each page should instead fit one common page shape that the frame can treat alike. Each page should also bring its own commands, so the window stays a thin frame and new pages are easy to add.

CoverPage today is a plain QWidget with load(), commit() and detach(). It has loadTemplate() and saveTemplate(), but nothing on the page ties them to a menu. The window probably wires those up itself, along with the other pages. The window header is being reworked into a frame around pages, a side dock and a command table. The estimate list page is being made into a WindowPage too. So CoverPage has to inherit WindowPage as well. That means pageWidget() returns the page itself, refreshPage() and pageShown() both call load(), commitPendingInput() calls commit(), and pageState() reports OnCover. I forward-declare CommandTable and CommandDispatcher rather than include them in the header.

registerCommands adds the two template rows under Place::FileMenu group 3 and gated on OnEstimate. It then binds the rows to loadTemplate and saveTemplate through the dispatcher. I should check that OnEstimate is the right gate for cover-only actions, and that reloading on each pageShown doesn't throw away edits nobody has committed. A test should switch to the cover and confirm that the fields reload. It should also confirm both template commands appear under the File menu and run their handlers.